The picture tests only cover small images. Large pictures, several megabytes in size, take a different allocation route. Nothing checks that such a buffer starts all zero or that copying one reproduces every byte up to the last pixel. A regression there would go unnoticed.

The current tests check row order, that a zero-size picture is empty, and that a negative size throws. All of them use tiny pictures, so the path for large buffers is never exercised. That path is probably a huge-page allocation in Picture. Memory from it may not come zeroed the way a plain allocation does. A copy there might also use the rounded-up allocation size, or stop short of the real byte count.

I am testing what a caller can observe rather than adding a hook to report which path ran. The test builds a 3000 by 1000 picture, which the comment puts at 9 MB, presumably above the threshold. It checks every byte up to byteCount() is zero using std::all_of, so it needs <algorithm>. It then sets the very last pixel, (2999, 999), to 0xABCDEF and copy-constructs the picture. Finally it checks the copy equals the original and still holds that last pixel, which proves the copy reaches the end of the buffer.